When the application lists the install folders that belong to other applications on the machine, it needs to leave its own uninstall entry out, and it needs to do this whatever the letter case of the name it is given. Windows treats registry key names without regard to case, so a caller may spell the application's name differently from the key. If the application's own folder ends up in that list, it would count its own install as someone else's. This behaviour needs a test so that it stays correct.

The HKLM uninstall-entry fixture already covers missing values and the decision path. Nothing in it yet checks how the machine reports other applications' install folders. I am adding a case for that. It creates a second entry at kSubKey with "Other" appended and gives it an InstallLocation of "C:\Apps\Other". It writes "C:\Apps\Own" into the application's own entry. It then asks WindowsMachine::otherInstallFolders for the folders, passing kAppName in lower case. The result must contain the other folder and must not contain the own one. Lowering the name matters because registry names ignore case. A plain string comparison against the key name would then let the application's own entry through as "another". I still need to check how the lookup compares names. If kSubKey ends in the application's name, the extra entry's name probably starts with that name. In that case the test also shows that the match is on the whole name and not on a prefix.

I lower the name with std::tolower on unsigned char to avoid undefined behaviour with high bytes, which needs cctype. I use std::find to check membership, which needs algorithm.

The extra key lives in HKLM, so I delete it with RegDeleteTreeA before the expectations run. A failing EXPECT then does not leave a stray entry that later cases would pick up. The early ASSERTs still return before that cleanup. A scoped cleanup helper, like the one another test uses, might be worth considering here.